The season hub test that opens each road from the Saisonmenu and leaves it again no longer fits the Team-Editor. The editor's "<" now sits at a different end button and asks whether to save the team file. The test should leave the editor without saving and still land back on the hub.

Today the loop in HubCrestStatusClicksTitleMarkersAndRoads picks the way out by screen name. Einstellungen uses button(0), because that page has no "<" and "übernehmen" leaves it. Every other screen uses endButton(0). For the editor, endButton(0) is probably no longer its "<", which is now its button 6. Leaving the editor also raises a question about saving the team file, so clicking through without an answer would stall or take the wrong path. The main menu shell test has the same problem and gets the same handling: back index 6 and a preset "NEIN".

I keep the screen name in a std::string once and branch on it. For "Editor" I preset Message::setNextAnswer("NEIN") before clicking, so the answer is fixed and no file gets written. I then choose endButton(6) for the editor and endButton(0) for the rest. The existing checks stay the same: the button is not null, and after the click the top screen is the hub again. I update the comment so it names the editor's "<" and its save question.